When a selection node's position isn't a valid integer, the error message quotes the bytes as Latin-1. A byte like 0xF8 from a windows-1250 SIM shows up as the wrong character, when it should be 'ř' as the tree shows it. Messages should quote node text in the active code page.

Today readSelectionNode hands the raw position bytes to notAnIntegerMessage. That function builds the text with QString::fromLatin1. The tree widgets, though, show bytes through the form's code page, so the error disagrees with what the user sees whenever the bytes fall outside ASCII. Doing the conversion once at the boundary doesn't help, because the message is built deep inside the reader. I'll pass a CodePageCodec down instead. notAnIntegerMessage then decodes with codec.decode, and readSelectionNode takes the codec and forwards it. The same goes for every other caller, such as chooseCodeListItem and decodeCodeNode. The fuzz harness can pass a default CodePageCodec.

The header comment should say that messages quote bytes as the codec shows them. A test row needs to pin this down: node bytes "3:M12-\xf8[5]" read with windows-1250 should give the error "'ř' is not a valid integer value". The memory, index and number fields should stay as they are. The existing blank-position row still has to yield "' '".